The asynchronous window tests depend on wall-clock timing. In the close case of the stop test, a helper thread sleeps before it opens the gate, and the test then sleeps again to "prove" that nothing changes afterwards. The progress checks also give up after a fixed few seconds. On a slow or loaded machine these tests can fail when nothing is wrong, and on a fast one they can pass without proving anything. The tests should make the same promises, that a close stops the run with every file whole and that nothing changes after it, without sleeps or tight deadlines.

At the moment, the close branch of EscOrACloseStopsTheRun starts a std::thread that sleeps 200ms and then calls held.Release(). The main thread sends WM_CLOSE, which blocks until the run finishes. The close only returns because that timed release lets the run continue past the gate. After the close, the test records every file's content, sleeps 300ms, and reads the files again to show that nothing moved. Both sleeps are guesses. The first assumes the close has reached its wait within 200ms. The second assumes that a late change would appear within 300ms. Neither assumption holds on a slow machine, and a quiet 300ms does not prove much anyway.

I want the gate, not the clock, to tell the test when it is safe to close. The gated services appear able to learn about the run's stop. Once they know it, asking the run to stop should open the gate by itself. So I wait on held.WaitUntilStopKnown() before sending WM_CLOSE. The close then asks for the stop, the gate opens, the run reaches its safe point, and the close returns. No second thread is needed, so the chrono and thread includes and the chrono literals go away. I still need to check exactly what WaitUntilStopKnown waits for, because the assertion message I attach to it mentions a1 being copied.

To replace the 300ms sleep with something real, I need a point after which no run can still be going. Holding the form in a std::unique_ptr gives me that. After the close, I snapshot every file's content and the count from box.AllNames(). Then I open the gate for good and reset the form, whose destruction probably waits for any run that is left. After that, the files are compared with the snapshot and the name count is compared as well, so a stray new file would also be caught. Every use of form in the loop becomes form-> or *form. The Esc branches only change because of this.

There are edge cases to think about. If the close does not actually stop the run, releasing the gate afterwards would let the run carry on to c3. But the reset waits for it, so the comparison with the snapshot would catch it rather than race it. I release the gate before the reset so that a leftover run can never keep the destructor waiting forever. The ExpectWhole check and the check that c3 was never reached stay as they are, and so does clearing the closed window's WM_QUIT. I also extend the comment above the test to say the run is held at b2 until its stop has been asked for, so c3 is never reached.

The fixed 5000ms argument to PumpUntil in TheDropReturnsAtOnceAndProgressShowsUntilTheReport is the same kind of guess, so I drop it and rely on the default. In the same spirit, the Qt-side WaitUntil helper's default goes from 10 s to 60 s. A waiting helper returns as soon as its condition holds, so a long limit costs nothing on a healthy run and only stops false failures on a slow one. I should check that PumpUntil's own default is generous too.

What the test should pin down after this: a close during a held run returns, the window is gone, exactly one file is whole as ExpectWhole counts it, c3 keeps its original bytes, and no file's content or the set of names changes once the form has been fully destroyed. All of this should come from events rather than timing.